When the game window loses focus and then gets it back, the main window is never asked to realize its palette again. Colours can stay wrong after switching away and returning. The main window should be asked exactly once each time focus comes back, and never when focus goes away.

The window layer turns host events such as FocusLost and FocusGained into the messages the game's window procedures expect. On a palette display, a window coming to the foreground gets wm::queryNewPalette so it can realize its palette before it becomes active. Returning focus probably does not produce that message today, so the game never reclaims its colours. The fix belongs where FocusGained is dispatched: send wm::queryNewPalette to the main window there, before anything that marks it active. FocusLost should not send it.

For the test, I extend the existing focus-and-capture test instead of writing a new one, because it already has windows set up and a running clock. Startup or earlier steps may already have sent the message, so I record the count from Only(wm::queryNewPalette) first and compare against it. After a FocusLost the count must stay the same. After a FocusGained it must rise by exactly one, which also catches the message being sent twice.